When I sort a table with no index tag by clicking a column title, the order is not kept with the table. Reopening it in the next session should restore that sort, in the same direction, ordered by value rather than stored text, so numeric runtimes put 95 before 102. The status bar should say the sort is temporary.

Clicking a column title builds an untagged sort. The browser finishes it through FinishSort and the table then reports a record order through HasRecordOrder. Right now that order lasts only for the session. Tags and opened .NDX files are already saved with the table, so an untagged sort is the one order a user loses on reopening. To restore it I need to save the column and the direction with the table's other view settings. Then, when Browse opens the table, I rebuild the sort from the current field values instead of saving a list of record numbers. A saved list would go stale once records are edited or added between sessions. It also has to compare by field type: a numeric column's stored text sorts "95" after "102", which is wrong. If the saved column no longer exists, the table should probably open unsorted.

The test should edit RUNTIME in seven records to values where text order and numeric order differ. It clicks the title twice to get descending order and checks the column reads 221 down to 87. Then it deletes the browser and browses the same path again. After FinishSort it checks that HasRecordOrder is true, that the same order comes back, and that the status contains "by RUNTIME descending (temporary)".